Two test helpers list the names in a folder, each in its own way. A header has an inline sorted listing. The prefs test has a prefix-filtering copy that does not sort. Tests should share one folder-listing helper so the copies do not drift apart.

The header defines an inline entries(folder) next to localMoment. It opens the folder with g_dir_open, collects every name and sorts them, and that is the only reason the header includes <algorithm>. The prefs test has its own entries(folder, prefix). It filters on starts_with and does not sort, so its result depends on directory order. Two free functions with the same name and different contracts invite confusion and divergence.

I am moving the sorted version into the shared test utilities in velmar::test, beside exists and writeFile, and adding <algorithm> there. The header then drops both the inline body and the <algorithm> include. It probably still needs a declaration in whatever header exposes those utilities, and I need to check that. I could keep a prefix parameter in the shared helper. Filtering at the one call site is simpler. The prefs test then loops over test::entries(folder) and keeps the names starting with "preferences-unreadable-". Its existing assertion still requires exactly one match ending in ".ini".